The test helper AllButStrings triggers a -Warray-bounds warning under GCC 12. The compiler treats appending the codec block to the vector as a write past the vector's end. The build should be free of this warning, and the helper should return exactly the same bytes as it does now.

AllButStrings builds a byte vector from a tagKVTEMPLATExV2. It takes the fixed header bytes from offset 4 up to the cchStrings field, then appends cbCodecBlock bytes from abData. The append is done with insert on a vector that was already built from a range. GCC 12 reasons about the reallocation path in insert and warns about an out-of-bounds write, even though the code is correct. Calling reserve first might not quiet it, and a pragma would just hide the diagnostic. Instead I will size the vector once to the fixed length plus cbCodecBlock and fill it with two memcpy calls. That way no growth happens and there is nothing left for the analysis to flag.

The fixed length is offsetof(tagKVTEMPLATExV2, cchStrings) minus 4, which keeps the same starting offset as today. When cbCodecBlock is zero, the second memcpy copies nothing, which is fine. The file probably needs <cstring> for std::memcpy, so I should check its includes. The tests that use AllButStrings should still pass unchanged, because the byte content is identical.